Document windows have no visible zoom level today. The status bar has three panels: counts, cards, and messages. Nothing anywhere tells the user how far the active window is zoomed in or out, so after a Ctrl + wheel or a fit it is hard to tell whether cards are drawn at their real size. I want the status bar to show the active window's zoom as a percentage in a panel of its own, and the tool bar's zoom button to show that same value. Both should update as the zoom changes or another window becomes active, and show nothing sensible when no window is open.

Right now BuildStatusBar makes three QLabels in statusPanels_. Panel 2 stretches, panel 0 is right-aligned, and panels 0 and 1 get fixed widths from sample strings in ApplyStatusBarFont. DispStatusUpdate runs on the 250 ms timer and sets the counts and cards text, but only when the text differs, because every setText repaints. StatusPanelText guards its index against 3. Nothing reads the zoom, because until now the child windows had no zoom. Now TMDIChild carries a zoom factor, and a shared zoom menu on a tool button is being built elsewhere, so the status bar is the natural place to report the level.

I'll grow the array to four and let the loop make a fourth label. The stretch factor still goes only to index 2, so the messages panel keeps taking the free space, and the new panel sits at the right end. Like panel 0, it is right-aligned, and it gets a fixed width measured from a zoom sample text. I add a little more padding than the other panels so a wide percentage doesn't clip. StatusPanelText's bound moves to 4, and the header comment and the array's declaration say what panel 3 holds.

For the text, I'll format the zoom with ZoomPercentText from core/model/zoom.h instead of building a percentage here. That keeps the wording identical to wherever else the zoom is spoken of, and keeps rounding rules in one place. I'll update it in DispStatusUpdate rather than pushing it from each zoom command. The timer already runs there and already skips unchanged text, and polling also catches a switch of active window for free, with no extra signal wiring. The same spot updates the tool bar's zoom button, because the button and the panel must agree and both read the same value.

The edge cases are what happens with no active child and when the button does not exist yet. With no child, the panel goes empty. The button falls back to "100%", the text it is created with in BuildToolBars. The zoomButton_ pointer is checked first, since BuildStatusBar calls DispStatusUpdate and may run before the tool bars are built. As with the other panels, setText runs only when the text really differs.

A test should check a few things. StatusPanelText(3) is empty with no document. It matches ZoomPercentText of the child's zoom after the zoom changes and a status update. The zoom button's text matches it too, and reads "100%" once all windows close. StatusPanelText(4) should still return an empty string.